When the loader shuffles, every batch call stops to draw a fresh row permutation on the calling thread before it can reorder the buffered rows. The draw is a serial shuffle, so on large buffers it is a noticeable stall on every call, even when the next batch is already sitting in the buffer. I want that cost hidden behind the consumer's own work when there are spare cores and the buffer is large. The batches must come out exactly as they do today for a given seed. If memory or threads run short, loading must still succeed.

Today `nextColumnMap`, when `_shuffle` is on, calls `ColumnMap::shuffleOrder(rows.size(), _shuffleGenerator())` inline. The 32-bit shuffle inside `shufflePermutation` is sequential, and only the widening into `size_t` is split with `parallelForRanges`. So the real cost is a serial draw that I can't spread across threads without changing the permutation. What I can do is draw it earlier. When a call leaves at least `fillTarget` rows buffered, the next call will probably shuffle exactly `_bufferRows.size()` rows. Its seed is the generator's next output, and I can read that from a copy of `_shuffleGenerator` without advancing the real one. I start that draw with `std::async` and keep the row count, the seed and the future together. On the next call I use the result only if both the row count and the seed match what the call actually draws. Anything else, such as a load in between or a generator that was reset or reseeded, falls back to drawing inline, so the output cannot diverge.

Failure paths need care. `std::async` can throw if no thread is available, and `get()` rethrows a `bad_alloc` from the worker. Both cases should quietly fall back to an inline draw. The pending draw is also consumed and cleared on every shuffled call, whether or not it is used, so a stale result is never kept. I only prefetch when it pays: a large enough buffer and more than one OpenMP thread. With one thread, an extra thread would just compete with the caller.

Because the draw now runs on a thread started by `std::async`, outside the OpenMP team, `shufflePermutation` should not open a parallel region there. I'll make its widening a single pass on the calling thread, and the `omp.h` include moves to the loader. Tests should check that shuffled batch sequences are identical with and without the prefetch for the same seed. They should also cover buffers below the threshold, and a row-count mismatch that forces the fallback.